In the label dialog, and likewise the time code dialog, pressing Enter does not confirm the dialog the way users expect. Enter should act as OK and Escape as Cancel, so a value can be typed and accepted from the keyboard alone, without reaching for the mouse.

MyLabelDialog builds its OK and Cancel buttons inline and passes them straight into the horizontal sizer. They use the standard IDs wxID_OK and wxID_CANCEL, but nothing marks OK as the default button. I believe the Cancel button with wxID_CANCEL already works as the dialog's escape button. Enter, though, has no default button to trigger, so it probably just does nothing or stays in the focused control. The fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer, with the same flags and border as before. I prefer this to catching key events by hand, because wx already routes Enter to the default button.

TimeCodeDialog builds its buttons the same way, so it gets the same change to stay consistent. I still need to check whether any text control in these dialogs uses wxTE_PROCESS_ENTER, since that would take Enter before the default button sees it. A UI test should check that Enter ends the dialog with wxID_OK and Escape ends it with wxID_CANCEL.